On a cusped trailing edge whose spline tangents bend past the edge panels, the point that the trailing-edge bisector routine returns can land outside one of the two trailing-edge panels. It should always sit between them, so that anything relying on it as an interior point keeps working for such airfoils.

Today te_bisector_point builds its direction from b = (xp[n-1] - xp[0], yp[n-1] - yp[0]), normalised and rotated to (-b_y, b_x). It then steps 0.1 of the shorter of the first and last panel lengths inward. For most sharp edges that lands between the two edge panels. On a cusp, though, the spline tangents at the ends can bend past the panels themselves. The rotated tangent bisector then points to the wrong side of one edge panel's line, and the point falls outside the body wedge.

I'd keep the current construction as the default and add a check. If the candidate lies outside either trailing-edge panel's line, I rebuild the direction from the bisector of the two panels' own direction vectors and use the same step length. Tuning the tangent formula alone would not fix this, because it is the tangents that go wrong. The n > 2 and sharp-edge conditions stay the same. I need to settle the sign convention for "outside" on each panel, and how to treat a point lying exactly on a line. The header comment should describe the fallback. A test should use a cusped section whose tangents overshoot and check that the returned point is strictly inside both panel lines. It should also check that a normal sharp edge still gives the tangent-bisector point.